Every check writes the component's setup program out to a work directory before looking at it. On a host where no work directory can be made, even a small, ordinary kit fails as a system error. Small setup programs should be checked in memory, and only those beyond a size bound should go to disk. That cuts needless disk use and keeps host faults from failing components that never needed the disk.

Right now the system-error row in ScanGateTest's outcome table uses the plain "one" kit. The row's comment says the fault is that no work directory can be made. That only works because the current check writes every setup program out, so any kit hits the missing work directory. Once I keep setup programs up to a capture bound in memory, "one" will pass on such a host and that row breaks. This is the behaviour I want, but it means the row has to target a component that still needs the disk.

So in this test I build a second kit under "large" with BuildComponent. It has a kit.xml metadata file and a setup resource section sized (64 << 20) + 4096, just past the bound the check will use. The system-error row then points at "large". Its expected totals, exit code 2 and the text line "1 component: 0 passed, 1 system error" stay the same in all four formats. The test should show that only an over-bound setup program reaches the work directory. It should also show that a host fault there is still reported as a system error, not as invalid. The bound needs to match the implementation's constant, so I should check it there.